Analysing a whole script from the command line makes the report model hold every row before any of it is written. On large scripts that wastes memory and delays output. Rows should be written out as they are produced, without changing the report's content in any mode.

When the report model hands rows to a sink instead of storing them, count() stays at zero and rows() is empty. That breaks TwinScript::report(), which decides whether to insert a blank separator row by checking box.count() and, for the analysed case, box.rows().last().text. In sink mode it would never add separators. So report() has to ask the model how many rows have been appended in total and what the most recent one was. The model records that on every append and resets it in clear(). Both checks keep their thresholds: more than zero rows before an "Ikke analyseret" line, and more than one before a separator.

I am not rebuilding the decision from the model's stored rows or a separate counter inside TwinScript. The model is the single place that sees every append, whether the row is stored or sunk. It is worth checking any other callers of count() or rows().last() in this file that make layout decisions. The test should run a mixed script through every combination of KunFejlInfo and IkkeNonAna, once storing and once through a sink. The sunk text must equal the stored text, and the model must end up empty.